Many GUI tests each set up their own temporary settings folder by hand. Some also set the organization and application names, some skip them, and some never check that the folder is valid. Every test should get the program's settings, under the program's names, in an isolated temporary folder that lasts as long as the test object. That way no test reads or writes the real user settings, and none depends on whatever names another test left set.

Right now this test class keeps a QTemporaryDir member and points QSettings NativeFormat UserScope at its path from initTestCase. That points the settings at the folder, but nothing checks that the folder is valid. This class also never sets the organization or application name, while TstEngagRelais, TstMenusLicences and others do set both to "Quorvelane". So the settings end up keyed differently depending on the test. The same setPath line is copied across about ten test files, and TstRecordsClub uses a static dir inside initTestCase.

I'll put this in one shared fixture type in fixtures.h, next to RepertoireTest and BaseTest. It will own the QTemporaryDir and do all three steps in its constructor. It throws if the folder is invalid, since a constructor can't QVERIFY. As a member it's built before any slot runs, so initTestCase only keeps what's specific to the test. Classes left with nothing else in initTestCase drop it entirely. A test should confirm that QSettings writes land under the temporary path with the "Quorvelane" names.